The board area's type is a bare integer with two loose constants. Any number can be assigned or compared, and nothing ties the type to its two meanings. We want it to be a proper typed value. Settings files should still store the same numbers, and an unknown stored number should be kept as it is.

Today MTabletGZQYBoardModel holds mType as std::int64_t, with kTypeScreenProportion = 0 and kTypeCustom = 1 as static constants. Callers such as the refit loop in refreshBoardGZQYScaleForScreenBoardType compare against those constants, and getTextWithBoardType takes a raw int64_t. So a degree value or any other number could be passed by mistake. I want a scoped enum backed by std::int64_t that keeps the values 0 and 1. That keeps the stored numbers unchanged. A plain enum or a wrapper struct would also work, but the scoped enum gives the type checking for the least code.

An unknown stored number, such as 2, still has to survive. The enum can hold values it does not name, and the refit loop skips anything that is not ScreenProportion, so such an area is kept and never refitted. getTextWithBoardType switches over the named cases and returns nullopt after the switch.

Every use has to move over: the refit loop, the settings writer, and the tests. The field table's conversion for mType probably needs a look too. Tests should check that BoardType(2) and BoardType(-1) give no text, and that a custom area stays as stored.